Saving the marks and routes store can produce a file too large for the reader to load back, so a long session's marks could become unreadable on the next start. Such a save should be refused, the existing file left untouched, and the caller told why.

The reader caps a single string at CSerialStream::kMaxStringLength and a chunk at kMaxChunkLength. The writer probably checks neither, so a store built of individually legal strings can still make a chunk the loader refuses. I want SaveStore to measure what it is about to write against the read-side chunk limit before it replaces the file. If the total is too large, it should fail with a reason containing "bytes is too large to be read back". Checking at load time is too late, because the good file is already gone.

The test fills descriptions at exactly the string limit. It adds one more mark than kMaxChunkLength divided by that size, so each string is valid and only the total overflows. It then checks three things: SaveStore returns false, the error text matches, and the file still equals the earlier saved bytes. The long marks stay in the manager, so the later damaged-file steps still need a look.